The test frame fake can't model a transform that hands back a picture in some other format. It can't describe an arbitrary pixel format. Its RGB32 builder only chooses between bottom-up and top-down RGB32, and every frame always answers with a format. We need fakes whose own format differs from what the view asked for, including ones with no format, so tests can check that the views read such pictures only within their own format and otherwise show black.

Right now `GuardedFrame::Rgb32` takes a `bottomUp` bool and builds the pixel-format code itself from `kVpfRgb32` and, when asked, `kVpfBottomUp`. `GetVideoFormat` always creates a `FakeVideoFormat` with the frame's size and pixel format. That means a test can't give the view an RGB32 picture carrying some other code. It also can't send a frame whose format request fails, and that is exactly the case a view has to handle by not reading the picture. I'll have `Rgb32` take the code directly as its first argument and work out the row order with `IsBottomUp(code)`, so the code alone decides both what the format reports and how the rows are laid out. I prefer this to adding another enum or bool, because the tests already speak in codes, for example the `kVpfRgb32 | kVpfBottomUp` value the kept-picture test now passes.

For the missing format, I'll add a public `m_bNoFormat` member. When it is set, `GetVideoFormat` clears `*out` and returns `E_NOTIMPL`. Clearing `*out` first matters because callers that look at the pointer without checking the HRESULT should still see null. `SendCommand` forwards to `GetVideoFormat`, so it gets the same behaviour. The existing callers of `Rgb32` need updating to pass a code. The shared red-over-blue helper in the RGB view fixture is the obvious place for that. New parameterised tests should then confirm that a picture in another pixel format, or one with no format, is shown black whether it arrives fresh or is kept across a re-open, and that a picture in a matching format at a different size is scaled to the picture area.